Rendering a document to page images is slow because every page file is forced to disk before the next page can start. For each page the render waits on the disk twice: once for the file's contents and once for its folder entry. Page images can simply be drawn again, so they do not need to survive a power cut. They should still replace any old file atomically, without the render stalling on the disk for each page.

Today `AtomicFile::WriteWith` fills a temporary file, sets its mode with `fchmod`, then calls `fsync` on it. It renames it over the target and calls `SyncFolder` on the containing folder. `Write` goes through the same path. That is right for files that matter, but the page renderer calls `Write` for every page, so a long document pays two disk flushes per page. I don't want to drop the temporary-and-rename step, because readers must still never see a half-written page. I only want to let the caller skip the flushes. I'll add a `Durability` choice, defaulting to synced, as a trailing parameter on both `Write` and `WriteWith`. That way existing callers keep their behaviour, and only the renderer opts out. It has to pass `kDefaultMode` explicitly to reach the new argument.

When unsynced, the `fchmod` still runs and its failure still fails the write. The `close` result still counts, and the temporary file is still unlinked on any failure. Only `fsync` and `SyncFolder` are skipped. The header comment must say that an unsynced file may be missing or empty after a power cut. A test should check that an unsynced write still replaces the target and keeps its mode. It should also check that a failing filler leaves the target untouched with no temporary file behind.